A small GIF can still make the decoder allocate gigabytes. LZW compresses large frames into a few kilobytes, so many big frames fit in a tiny file. The decoder should refuse pictures whose frames together hold too many pixels, with an error that says why.

Right now readRecords checks each image descriptor in two ways. The logical screen may be no larger than kMaxGifScreenSide (4096) per side, and every frame must lie within that screen. Both checks are per frame, so nothing bounds the sum. Two full 4096 x 4096 frames already mean 32 MB of indices, and a crafted file can repeat such frames cheaply. Lowering the side limit would not help, because the frame count drives the cost. I want a cumulative budget instead. I'll add kMaxGifTotalPixels (24 MiB of pixels) to the header, keep a long long running total in readRecords, and check it right after the outside-screen test, before the frame is built. The sum is kept in long long, though Width*Height cannot overflow int for a frame that lies within the 4096 x 4096 screen.

The header comment on decodeGif has to name the new failure. The error text should contain "pixels". A test should build two full 4096 x 4096 frames and expect failure, "pixels" in the error, and an empty picture.